The lexer has no `transcode` entry point over string! and binary! sources. Users need the usual refinements: /next, /one, /prescan, /scan, /part, /into and /trace. A UTF-8 byte order mark at the start of a binary! should be ignored, and a bad /part argument should raise a proper error.

Tracing callbacks need two fixes. A callback that moves the input index should move the scan. After a refused error, the scan should resume at a sensible boundary rather than partway through a broken token.

Today the header offers `scan_string` and a `Result` that reports only the last token type and the bytes consumed. A front end that must answer "a block of all values" versus "the first value" versus "none when there is no token" cannot tell how many values the scan built at the outermost level. So `Result` gets a `values` count, which `run_scan` fills from `st.tail - st.base`. The `transcode` declaration goes with a plain options struct holding one flag per refinement and pointers for /part, /into and /trace, rather than a growing parameter list. I document the result shapes precisely. /prescan and /scan give none or a datatype, with error! for a syntax error. /next gives a block of the value and the advanced source, except when /one is given without /scan. /one alone gives the value, or an empty block when there is none. A /part of another series type raises script/not-same-type, and a negative length counts as 0.

The callback runner currently takes `std::span<const Cell>`, so it cannot report what the callback did to its input argument. `fire_event` already compares `args[1].data1` against the index it had before the call and moves the lexer on a change. That only works if the runner writes the input back, so the span becomes mutable and the contract says so. Any installed runners need their signature updated.

For refused errors, skipping only to `token_end` or `start + 1` can leave the scan inside a malformed token. I will step past at least one byte, then advance until a blank, line break, bracket, paren or end, using a small `separates` helper. Block and paren open and close positions also move to `end + 1`, which probably fixes the reported token extents.

Tests should pin each refinement's shape, BOM stripping, a negative /part, a mismatched /part type, a callback that moves the index, and resumption after an error.